The GTK shell's style-nonce generator and the bridge's invoke-key generator each have their own copy of the same loop that draws bytes from the OS random source. Keep one shared routine so the two cannot drift apart, while each caller keeps its current failure behaviour.

Right now make_style_nonce fills 16 bytes through its own getrandom loop. It retries on EINTR, returns nullopt on any other error, and then Base64-encodes the bytes with g_base64_encode. make_invoke_key in the bridge has an almost identical loop, except that it calls fatal with the strerror text. Two copies of a retry loop are easy to let diverge, for example by fixing a short-read or EINTR case in one and not the other. So I am pulling the loop out into os_random_bytes, declared in shell/random.hpp. It takes a span of bytes and returns std::expected<void, int> carrying errno, and it stays free of policy.

The nonce path maps an error to nullopt, and the invoke key maps it to fatal with the same message as before. With this, the GTK file no longer needs sys/random.h or cerrno. Its buffer changes from guchar to std::uint8_t, and I expect g_base64_encode to accept it just the same. The key cases to keep working are short reads, EINTR retries, and the nonce staying 16 bytes encoded.